The web daemon takes its options only from the command line and environment variables. Operators want to keep them in a configuration file of "key = value" lines, the key being the option's long name, as kvx-appserver already allows. A misspelt key should be refused, not silently ignored.

Today main seeds settings.StoreDb and settings.ErpDb from KVX_APPSERVER_DB and KVX_ERP_DB, then registers the listen options (address, port) and --store and the others. Nothing reads a file. kvx-appserver does this inline with set_config and allow_config_extras(error), and the portal daemon needs the same. So I am moving that into a shared kvx::cli::AddConfigFile in ConfigFile.h and calling it here rather than copying the two calls into each daemon. That keeps the error-on-unknown-key rule in one place, so a typo cannot leave an option at its default. The help text names address and port because those are this daemon's options.

Precedence needs a check. The environment values are stored before parsing, so a key in the file probably overrides them, and the command line still wins over both. A test should start the daemon with a file that sets its port and confirm it serves there. It should also start it with an unknown key and confirm it exits with an error before serving.